The main window's source file has grown to mix several jobs: it builds every control by hand, keeps a list of the windows it has opened, and composes the sentence shown as the tooltip of the two code lists. This makes the window hard to read and change. I want those jobs split apart so the window stays a thin view of the group editor. Nothing the user sees should change.

Right now frmMain.cpp holds buildControls with its label, combo and button helpers and every control's twip rectangle. It also keeps m_openedWindows as a QList<QPointer<QWidget>> and has the private shownTimeTip for the tooltips. The layout constants kStatusRowHeight, kClientWidth and kClientHeight sit in an anonymous namespace in that file. I plan to move buildControls into its own frmMainControls.cpp. That file still needs the client size and the extra status row, so the constants become static constexpr members of frmMain with the same values. The tooltip sentence depends only on the zone and daylight positions and the time, so it belongs next to DescribeShownTime as a free ShownTimeTip, where it can be tested without a window. The opened-window list becomes a small OpenedWindows object owned by the window and created in the constructor before buildControls runs. That lets the header drop QPointer, and the main file drops QLabel, CodeTables and TypedText. I also want to check whether anything else still uses those includes.

A test should pin down the tooltip text in three cases. When the clocks are off, it reads "Clocks with these codes are off.". When no change is ahead, it says "no change ahead". When the rule is unclear, it adds a second line starting "The rule's text is unclear; read as:". The control geometry should stay the same after the move.